When the text tool is in use on the drawing screen, F1 and F2 still open their pop-ups, but those pop-ups don't get their keys. Escape and other keys are taken as text for the drawing, so the pop-up can't be closed from the keyboard. A pop-up opened over the text tool should take its own keys, with Escape closing it. Nothing should be typed into the drawing meanwhile, and after it closes, typing should go on exactly where the text stopped.

Right now `hotkeyroute` returns 0 as soon as `keyboard.texttyping` is set, so every key goes to text typing whatever screen is on top. `selecttool`, `drawingscreen` and the stamps branch of `react` all just set the flag to 1. The flag says that typing is on, but not which screen it belongs to. So when F1 or F2 pushes a pop-up (700 or 704) over the drawing, the flag stays set and the pop-up never sees Escape.

One fix the code suggests is to clear the flag whenever a pop-up opens. The quit question's test expects `texttyping` to read 0 there. But that approach needs every pop-up path to remember to do it. I'd rather have typing remember the state it started in. A `starttexttyping(state)` call records `keyboard.typingstate` along with the flag. Then `hotkeyroute` defers to text only while that state is `topstate()`. The drawing passes `STATE_DRAWING`, and the stamps branch passes `STATE_STAMPS`. `drawingscreen` already re-arms typing when it comes back on top, so it calls the same function. Any other places that set the flag directly probably need a look too.

The test pins down a few things. F1 and F2 each leave their pop-up on top. After Escape, the stack is back to [100,201] and `texttyping` is still 1. The text x position is unchanged by the pop-up keys. Typing "hi" afterwards advances the text by as much as "Hi" did at first, which shows the text goes on rather than restarting.